The frame-level fake board in the link tests only understands one request at a time. It reports protocol version 1 in its ping answer, and it recognises a repeat only when the repeat matches the request it has just executed. That means the link's write window cannot be tested against it. I want the fake to be able to act as a protocol-version-2 board that advertises a receive buffer of a chosen size. Such a board must still execute each write at most once when any of the requests it holds in flight is resent. Without that, fault tests of windowed streaming cannot say whether a retry double-executes a write.

FrameBoard::answer decides whether a request is a repeat by checking one remembered request, lastExecuted_. A match means the same control byte and the same crc. On a match it sends lastAnswer_ back again instead of executing. The ping answer is the fixed pingAnswer array, and its version byte is wire::kProtocolVersion. That model is right for a board that holds one request at a time. Once the host streams a window of writes, a fault can hit one in the middle. The host may then resend a request that is no longer the latest one the board executed. The current fake would execute that resend a second time. A real windowed board would not, so the fake would either hide double execution or report it falsely.

I'll add an optional receiveBuffer to the fake. Unset, it behaves as today, a version 1 board. Set, the ping answer puts wire::kWindowProtocolVersion at wire::kPingVersionOffset and appends the buffer size as two bytes, low byte first. This follows the same layout the simulated Board uses when its protocolVersion is the window version. I build the ping data as a vector copied from pingAnswer rather than changing the array. That way tests that poke individual pingAnswer bytes keep working.

For repeats, I'll swap the single optional for a deque of executed requests, each stored with its answer, oldest first. A repeat is any entry whose control and crc match, and the answer sent back is that entry's own answer. I considered leaving lastExecuted_ alone and adding a second structure just for windowed mode. One list whose length is capped by the mode is simpler. Its bound is 1 without a receive buffer and wire::kMaxRequestsInFlight with one. After each push, the oldest entry is dropped once the size goes over the cap. With the cap at 1, the version 1 behaviour stays exactly as it is now. lastAnswer_ stays assigned, because other parts of the class may still read it. That needs checking before I remove it.

There are edge cases. Matching on control and crc relies on the sequence number in the control byte. Within kMaxRequestsInFlight, two distinct requests should probably differ there, but sequences wrap. The window must stay smaller than the sequence space, or a genuinely new request could be mistaken for an old one. That is a protocol assumption I should confirm in wire. A refused request is also remembered with its NAK answer, so a resend gets the same NAK. A repeat is not re-added to the list, so it does not push out older entries.

The Received::repeat comment and the file header need rewording to say "a request executed before". The tests should pin down several things. For each fault, with no buffer, a buffer holding one write, or a buffer holding several, every write ends with its own result. Only a refused write fails. No write appears as executed twice in received. The NotALodestar ping test now treats 2 as a valid version, so its bad-version value has to change to 3.